Opening a table (an exported trace) onto the oscilloscope, spectrum or recorder page keeps figures from the record it replaces, so the page shows numbers that do not belong to the samples now on screen. The oscilloscope's channel measurements should describe the table's own samples, and a channel missing from the table should show nothing. A spectrum's distortion figures and a recording's run time, readouts and markers, which cannot be trusted for the new data, should be cleared. The sample period should come from the table. Otherwise users read stale measurements as if they described the loaded data.

When WithTrace lays an AnalogExport over the current record, it probably copies that record and swaps in the table's samples. Fields worked out from the old samples are left as they were. On the oscilloscope that means SignalParamsCh1 can still hold a Umax of 99 from the earlier capture. In a spectrum the texts after the first keep their distortion figures. A RecDataRecord keeps its lbRecRunTime, its readouts and its markers from the earlier recording.

The oscilloscope case is easy to get right by measuring again. Umax, Umin and Uc follow directly from the samples. For 1, -1, 3, -1 that gives 3, -1 and a mean of 0.5, and I compare the mean with a floating tolerance. Channel B is absent from the table, so its parameters must go back to zero and ch2 must stay empty. Leaving B's old numbers would be the same bug in another place.

For the spectrum, working the distortion figures out again would need more than the table gives me, so I clear them. I keep texts[0], which does not come from the replaced spectra. I also check that FFTResults[0] comes out as 2.0 for the values 1, 2, 0.5. That probably means it is derived from the new table, but I still need to confirm how it is computed. For the recorder, the run time, every readout and every marker belong to the replaced recording, so all of them are cleared. RecRealPeriod takes the table's step of 0.01.

The tests should cover each page separately: re-measuring on the oscilloscope, including the missing channel; clearing on the spectrum while texts[0] survives; and clearing on the recorder together with the new period. I still need to check whether other record fields are derived in the same way, and whether the window's display reads these values from the record or caches them somewhere.